The loop that fills a disc half-width table from each disc's radius is written out by hand in three places: when the darkness overlay is composed in composeRows, in fillWithDiscs, and in the non-cover branch of fillWithDiscsUnder. The three copies can drift apart, and each new caller that needs the tables has to repeat the loop. I want the table building done in one place and each caller reduced to a single step. The tables and the drawing must stay exactly as they are now.

Right now every place that draws discs row by row declares a DiscTables and then loops over the discs, calling discHalfWidths with each disc's radius and the matching entry of the table. composeRows does this only when a darkness picture is present and discsFitTables accepted it. fillWithDiscs and fillWithDiscsUnder do it without a check at that point, after their early-exit or cover branches. The loop is the same in all three, so one small helper that takes the disc array, the count and the table by reference can replace them. It belongs next to discsFitTables, because the two are used together.

I considered folding the fit check into the helper and having it return a bool. But composeRows clears darkness when the check fails, and the fill paths handle that case in their own branches, probably via the cover or early-return paths I still need to read. Mixing the two would change where the check happens, so I keep the helper to building the table and leave each caller's check where it is. The helper trusts discCount to be within the table size, just as the inline loops do. Callers must still guard this the way they do now. In composeRows the call stays under the existing `if (darkness)`.

Behaviour should not change at all, so the tests to rely on are the existing rendering tests. Disc fills, disc fills under a cover, and composed rows with darkness should give identical pixels before and after. A count of zero should leave the table untouched and must not crash.